When the database character set is single-byte, text written to NVARCHAR2 or NCLOB columns loses its non-Latin characters. Writing 日本 café through a grid edit or through a statement parameter stores ¿¿ café, even though the national character set could hold it. National columns should keep the full text whether it comes from a grid edit or from a parameter the user marks as national. VARCHAR2 columns may still lose what the database set cannot represent.

Today the OCI bind path treats every text or character-LOB bind the same way. Temporary LOBs are created with SQLCS_IMPLICIT, and writeLob passes SQLCS_IMPLICIT to LobWrite2, so all text passes through the database character set. With a narrow database set, anything outside it is replaced before it reaches an NCHAR, NVARCHAR2 or NCLOB column. To fix this, each bind value has to record that its target is national. BindValue gets a flag for it, and BindBuf carries a copy of it. I only honour the flag when the bind type is SQLT_CHR or SQLT_CLOB, because a national form makes no sense for numbers or BLOBs. When the flag is set, the temporary LOB is created as SQLCS_NCHAR, writeLob writes with SQLCS_NCHAR, and the scalar bind gets its charset form set to national once it is bound. I considered switching to the national form for every text bind. I rejected that because VARCHAR2 targets would then go through the national set for no gain.

The flag has two sources. A user parameter sets it through setNational. Grid edits need the dataset to set it from the column's type when it builds its bind values, and that dataset code still needs a look. The test creates NT with N, V and NC columns and narrows the fake database charset. It then writes the same string through a grid append and through an INSERT with N marked national. It checks that N and NC keep the text, that V holds ¿¿ café, and that NC stays empty in the second row.